Several places read where a symbolic link points, each with its own Qt call. The speech helper is found beside the running program by reading /proc/self/exe this way. All such places should read a link the same way, so the paths they use and the messages they give agree.

Today helperPath takes the running program's path from QFileInfo("/proc/self/exe").symLinkTarget(). It takes that path's folder and looks for kHelperFile there, then in ../bin beside it. Elsewhere in the project the same kind of question is now answered through one shared link-reading helper. The disc file checks, the output target resolution and the drive code all take the link's target, whether it leads anywhere, and the error from it. This lookup is the odd one out.

I will include the shared header and take the target field from LeadOf on /proc/self/exe. The rest of the folder and candidate logic stays as it is. I keep LeadOf and do not switch to canonicalFilePath, which the other files are also moving away from. Only the link's stated target is needed here, not a fully resolved path.

An edge to check is an empty target if the link cannot be read. QFileInfo of an empty string probably yields some relative folder, so the candidates that follow still need a look. A test should pin down that the helper is still found next to the executable and under ../bin.